The contrast tests check that the main window's labels and the result dialog's labels are readable, but group box titles and push buttons are never checked. Under some themes their text may be unreadable against its background, and nothing catches it. The tests should cover these widgets too.

Today mainWindowTexts passes firstUnreadable a list of object names made up of the labels "label" through "label_8" and "lineEdit_8". resultDialogLabels checks only "label", "label_2" and "label_3". That leaves the group box titles, the simulation and close buttons, and the dialog's button box out of the check. Any one of them could be drawn in a colour that clashes with its background under a dark or custom theme, and the test would still pass. The simplest fix is to add "groupBox", "groupBox_2", "btnSimulation" and "btnClose" to the main window list and "buttonBox" to the dialog list. I keep the name-based style instead of walking every child widget. That avoids sweeping in the chart and other widgets whose contrast rules differ.

The catch is that firstUnreadable probably reads a label's foreground and background in a particular way. Group box titles, buttons and a QDialogButtonBox container may not fit that. I still need to check how it finds widgets by name and how it resolves their colours. A button box might have to be checked through its child buttons. If those paths are not handled, the helper has to change along with the test. The test should then fail whenever a group box title or button text blends into its background under the active palette.